Two files each keep their own hand-written copy of the gRPC status code names, a 17-entry table with the count hard-coded as 17. One copy turns configured fault text such as "UNAVAILABLE" or "14" into a code. The other names codes in completion reasons and retry logs. The two copies can drift from each other and from the library. I want both places to take their names from one authoritative source, with behaviour kept the same.

Today ParseStatusCode loops over indices 0 to 16. It accepts the text if it equals the name at that index in its local array, or the decimal form of the index, and then casts the index to grpc::StatusCode. The streaming plugin file has its own StatusCodeName with the same array and a bounds check that falls back to "UNKNOWN". gRPC's status codes share their numeric values with Abseil's, and absl::StatusCodeToString produces the same upper-case names. So I can drop both arrays and ask Abseil instead. In the parser, I bound the loop by the UNAUTHENTICATED enumerator rather than a literal 17. Both files need the absl/status/status.h include.

The naming helper now returns std::string. For a code Abseil doesn't recognise it gets an empty string, which I map to "UNKNOWN" so the old fallback holds. The callers change with it. The completion-reason concatenation drops its std::string wrap, and the apt_log call needs .c_str(). A test should check that every name and every number from 0 to 16 parses to the right code. It should also check that lower-case names and "17" are rejected, and that an out-of-range code is named "UNKNOWN".